The thread-contention tests always run at full length. Each of 8 threads makes 2000 calls, and the close/reopen and library-restart races each loop 20 times. That makes the normal test suite slow, even though the full length only adds value under the ThreadSanitizer build in the slow CI step. The normal suite should run a short version of these tests. The slow step (KORDA_SLOW_TESTS=1) should keep the full counts, so the race checking under ThreadSanitizer is not weakened.

Right now kCallsPerThread is a constexpr 2000. Both the close-and-reopen race and the library-stop race loop a hard-coded 20 times while the worker threads make their calls. Most calls stop before the wire, but every kExchangeEvery-th (100th) call is a real exchange, and each exchange begins with a short wait for stale input. So the cost grows with the call count. Every ordinary run pays for a length that only matters to ThreadSanitizer.

Other tests are moving to one shared switch, a slowOr helper from a SlowTests header, keyed on KORDA_SLOW_TESTS. The soak test is also dropping its own per-variable environment parsing for it. I'll use that same helper here rather than add a separate environment knob, so the slow CI step lengthens everything in one place. The counts become 100 calls per thread and 5 races in the normal suite, and 2000 and 20 in the slow run. Because the values now come from a runtime read, kCallsPerThread and the new race count become const instead of constexpr. I'll pull both race loops onto one named count so they can't drift apart. The header comment also needs updating to describe the two lengths.

One edge case to keep in mind: at 100 calls with an exchange every 100th, each thread still makes a real exchange, so the short run covers both paths. With 5 races the restarts still overlap running calls. The assertions stay unchanged: the allowed statuses, and no unexpected results. The tests should still pass at both lengths, and under ThreadSanitizer with KORDA_SLOW_TESTS=1 set.